When the potential or phase picture is clicked, its scale group opens showing the horizontal range as -2.00 to 2.00. That default is wider than wanted. Both pictures should instead start at -1.50 to 1.50 horizontally, and the group should show that range when it opens, when it is reopened, and after Cancel.

Everything else should stay as it is:
- the potential's vertical range of ±1.000
- the phase's vertical range of ±2.00
- all of the ODU scales
- the number formats used in each case

The default view should match what users actually need to see, without their having to retype the range every session.

Today the scale-group tests pin the horizontal pair of both the potential fields (EditPot 1 and 2) and the phase fields (EditPhas 1 and 2) at "-2.00" and "2.00". They check this in three places. One is when a picture is clicked and its group opens. Another is when the potential group is reopened after an OK with letters was refused. The last is after Button2 and Button4 cancel with the current scales shown in the four-two format. The vertical pairs differ between the two boxes: the potential uses "-1.000"/"1.000" on opening and "-1.00"/"1.00" after cancel, while the phase uses "-2.00"/"2.00". The ODU row shows -10/10 and -1.5/1.5.

The need is only a new starting horizontal extent of 1.5 for the potential and phase pictures. The cleanest way is to change the starting value where the program's scales are set up. That value probably lives in one place that both boxes read, so the fields follow from it. Patching the text written into the edits would not do, because Scales() is compared with `before` after cancel, so the stored scale and the displayed text must agree.

Before editing I need to look at whether the shipped settings file stores a scale that would override the built-in default. If it does, that file has to change too, or the new default will never be seen. I also need to check that any range limits the dialog enforces on the horizontal scale still accept ±1.5.

The formats must not move with the values. The opening test keeps two decimals for the horizontal fields and three for the potential's vertical ones. The cancel test keeps the four-two form throughout. The phase vertical pair stays at ±2.00, and ODU fields 5 to 7 stay "0". In the tests I'll replace the five expectations of ±2.00 with ±1.50. The rest of each test stays as it is:
- the yellow marking on EditPot[2] after the refused OK
- the window colour on reopening
- `Scales() == before`
- the hidden group boxes after cancel

These tests then fix the new default exactly as the user will see it in every path that refills the fields.